When Keplo cannot find Tribes 2, the splash shows only "Keplo could not detect Tribes 2 on your computer." and quits. The player is left with no way forward. Today the startup search only looks inside Wine prefixes, so a native install of the game is missed. The search should also find a native install. When the game still cannot be found, the message should tell the player how to point Keplo at the game folder with the keplo-reg tool.

Before the splash opens, RunWithSplash runs wine::FindGameInWine with a LogStream for the Wine area. Form_Load then checks GameIsInstalled and, on failure, shows a Critical box with the bare one-line text. That text gives no next step. Because the search covers only Wine prefixes, a player with a native install probably gets this dead end even though the game is present.

I'll call native::FindNativeGame right after the Wine search, in the same block and with the same notes stream, so both searches log together. GameIsInstalled stays the gate. I'm assuming the native search records the game where GameIsInstalled reads, which still needs a check in its own file. For the message, I'll build the text in a free function, GameNotFoundText, outside the anonymous namespace. Form_Load uses it, and tests or other callers can reach the same string instead of keeping a copy.

The text keeps the original sentence, adds a blank line, then gives the keplo-reg command. The command uses the key 'HKLM\SOFTWARE\Sierra Online\Setup\Tribes2' with value directory and "<the game's folder>" as a placeholder. The backslashes need escaping in the C++ literal. The single quotes keep the path together in a shell. The splash test's kNoGame constant has to match this exact text. The test should check that the box carries this text, the Critical icon, the OK button and the title "Keplo", and that Form_Load returns false.